On the daily receipts form, people rarely type a date range cleanly. They hit a wrong digit and backspace, type a month like 13 that the box refuses and then type it again, enter 31 November and fix it, or press Enter on a refused date and start over. Then they click 统计. Whatever they end up with in the two date boxes should be exactly the range the run uses: no error box, and the same rows as a run of that range picked in the boxes directly. This needs to hold and be pinned down, because a wrong range gives wrong receipt totals.

The form test already covers a range typed in one go. typedRangeRunsAtOnce checks that the from box's line edit reads the typed date, that the grid rows match the expected ones, and that no message box was recorded. Nothing covers a date that is corrected key by key. That is where a date box's text, its held value and what the run reads are most likely to drift apart. A refused month, a backspace over a digit, and an Enter after a refused entry each leave the editor in a different state before the click. I want every one of those paths tied to the run's result.

For the expected result I don't hand-write rows. I set the wanted range through choose with the same three items, "X01", "X11" and "X21", run it, and keep bodyRows of the grid. Then I set Today to Today and run again, and I verify the rows now differ. If the typed correction were ignored, the grid would keep showing the Today rows and the final comparison would fail. Without that check, a run that did nothing could pass unnoticed.

The boxes are reached the way a user reaches them. I make m_window active and wait for it, because focus and Shift+Tab are unreliable otherwise. Then I focus Combo2, press Shift+Tab to land on DTPicker2 and type the to keys, and press Shift+Tab again to land on DTPicker1 and type the from keys. I check focus at each step so a change in tab order shows up as a clear failure rather than as typing into the wrong box. The key strings go through QTest::keyClicks, using "\b" for Backspace and "\r" for Enter, so each case can be written as one string in a data table.

The cases cover the corrections I can think of. The first retypes a refused month 13 as 12. The second takes back a last digit in both boxes. The third takes back a year digit in the to box, turning 2027 into 2026. The fourth fixes 2026-11-31 to the 30th. The fifth presses Enter after a refused month and then types a full date with no separators. Every to box ends on 2026-12-11, and the from dates vary. Before the click I compare the from line edit's text in yyyy-MM-dd form. After clicking Command1(0), I compare both boxes' value() with the intended dates. A MsgBoxRecorder must record no calls, since a refused run would show a box rather than wait on one.

A helper in another test file needs a small change. answerMenu takes a list of entries it may pick instead of a single text. pasteByMenu then accepts either the date box's own 粘贴(&P) entry or QLineEdit's translated &Paste, so paste still works whichever of the two menus comes up. The one other caller, dateBoxMenuInPlainWords, passes its single entry as a one-item list, so its behaviour stays the same.

Anything in the form or the date picker that turns out to break these cases has to be fixed along with the test. I'll add the data and test slots to the private slots list next to typedRangeRunsAtOnce.